Sending a large set of tagged files to the Trash is slower than it should be. For every file, the removal engine decides afresh whether that file already lies in a Trash folder, and that means resolving links each time, even though the files of one folder come in long runs. The rename probe that checks a file can be removed also sits inside the removal code, when it belongs with the platform layer. Removals of tens of thousands of files should finish quickly, with exactly the same messages and results as today.

Today `RemoveItem` asks `platform::GetFileInfo` for the file's size first. It then runs its own probe loop: it tries a rename to `kProbeName` in the file's folder, or to numbered `tmp…tmp` names if that name is taken, and renames the file back afterwards. If no rename succeeds, it shows either the lock text or the system's reason, depending on `recycling_` and whether any error text came back. If the rename back fails, it tells the user where the file now lies. When recycling, every file that passes then goes through `platform::IsInTrash(path)` before it joins `batch_`. That last call resolves links, so with thousands of files per folder the same expensive answer is worked out again and again.

The main saving is to remember that answer per folder for the length of one removal. I key it by `FolderOf(path)` in an `unordered_map` member, `inTrash_`, and clear it in `StartDeletion` next to `batch_.clear()`, so a later run never sees a stale result. I prefer this to checking the Trash once for the whole list in `BuildList`: that would mean a new pass and a new data shape, while the per-folder cache keeps the check in the same place it runs today. One thing I assume is that `IsInTrash` gives the same answer for every file of a folder. If a file that is itself a link can answer differently, that needs a look before I rely on the folder key.

While I am in here, I move the probe out to a platform helper, `platform::ProbeByRename(path, kProbeName)`. It returns an outcome with `found`, `size`, `ok`, `strandedAs`, `errorText` and `error`. That removes the separate `GetFileInfo` call and the `ProbePath`/`kProbeAttempts` machinery from this file. It also keeps the rule about never replacing an existing file of the probe name next to `RenameNoReplace`, where it belongs.

The order of the checks has to stay as it is. A missing file must still reach the `kFlushPath` test before the "was not found!" message. A stranded file has to be reported before the general failure, because there the file has actually moved, and its new location must appear in the message. For a plain failure, recycling shows `LockText`. Immediate deletion shows `ModifyText` with the helper's text and errno. The old code fell back to the lock text when the error text was empty. I still need to confirm that the helper always fills `errorText` on failure, or keep that fallback.

In the `DeleteFile` branch, `error` becomes a local, since the probe no longer supplies one. I also read `errno` into a local right after the call fails. Until now errno was read while the arguments to `ModifyText` were being built, and nothing guarantees that building the other arguments leaves it alone. The header needs `<unordered_map>`, the new map member, and the private declaration of `InTrashFolder`.

Tests should pin down the following:
- A missing path still gives the not-found message, and the flush path still flushes.
- A file whose folder already holds a file named `kProbeName` is probed without that file being replaced.
- A file stranded by a failed rename back is reported with its new location, and the call returns -1.
- Immediate deletion of a file that cannot be modified reports the system's reason.
- Files already in a Trash count as removed without being queued.
- The Trash check runs once per folder within one removal and runs again after a new `StartDeletion`.

The new removal benchmark over 10,000 files is where the gain should show.